The delay's setSettings stores the hi cut, lo cut and level exactly as given, with no bounds. A non-finite feedback, mix, mod, width or duck is not turned into a usable value either. Every setting should stay in its sane range, with non-finite input falling back to its default, so bad host or preset values can't corrupt the sound.

Right now setSettings clamps feedback to 0..1.1 and mix, mod, width and duck to 0..1 with unitmath::clampFloat. hiCutHz, loCutHz and level are copied straight into hiCut, loCut and level. Only timeMs checks std::isfinite, falling back to 1 ms. So an out-of-range cutoff or level goes straight into the filters and gain, and I doubt clampFloat does anything sensible with NaN.

I'll route every float except the time through one helper, safesetting::held. It clamps to the range and returns the struct's default when the value is not finite. That way the fallbacks match the member initialisers: feedback 0.4, mix 0.2, mod 0.15, width 0.5, duck 0, hi cut 20000 held to 1000..20000, lo cut 20 held to 20..1000, level 1 held to 0..1.5. The header comments should state these ranges and the default-on-non-finite rule. VinylLoFi gets the same treatment. Tests should feed NaN, infinities and out-of-range values for each field and check the clamped result or the default.